The "X,Y,WIDTH,HEIGHT" text that the configurator sends to the updater with --centre is written in one program and parsed in another by separate code. If either side changes, the updater stops opening over the configurator window and nothing reports it. The format should be defined in one place and covered by a test.

Right now TFBoot::Btn_UpdateClick builds most of the updater's command line by hand. It calls EthernetUpdate::updaterParameter for --language and the update file. Then it appends --result and --centre itself, using quotedParameter and a format string over frameGeometry(). The updater's main parses that value with its own local rectangleOf. So the one format lives in two programs, and no test ties them together.

I'll extend updaterParameter with an optional result file and an optional QRect. It appends --result only when the file is non-empty and --centre only when the rectangle is valid. The existing three-argument calls keep working unchanged. The format moves into a pair of functions in EthernetUpdate: centreArgument writes it and rectangleOfCentreArgument reads it. The updater's main switches to the reader, and its own copy goes away. Once no outside caller needs quotedParameter, it can become file-local.

A test should cover several cases. It should read back a negative corner, accept blanks around values, and give an invalid rectangle for three values, a non-number, or empty text. It should check a round trip from writing to reading. It should also pin the full command-line order through QProcess::splitCommand, with a quote inside the result path.